A single click on an ad's web view currently lends the page a whole second in which anything it asks for counts as the user's: it can open several screens, count several clicks and fire the click-tracking URLs repeatedly, and the toolkit marks all of those as user gestures. Any key press also lends the gesture, not only a real activation. One click of the user should be worth at most one counted click, one firing of each click-tracking URL and one opening, however many acts the page requests, so that reported clicks and openings match what users actually did.

Today `hasUserGesture` asks the web view for `secondsSinceUserInput`. It accepts any value from zero to `kUserGestureSeconds`, then requires the toolkit's `navigationAction().userGesture` flag. Any pointer press or release, touch or key press refreshes that input time. Nothing records that the input was already used, so every act inside the window passes. The toolkit's flag does not help either, because it marks every act of a page for a while after one click.

I want the browser notion of transient user activation. The web view should hold one activation given by a real press-and-release or by Enter or Space while focused. It should last `kUserActivationSeconds`, and the first act that takes it should use it up. A script we evaluate in the page still ends it. That state belongs in `WebView`, since its peer also needs to consume it for toolkit-side asks such as downloads. So this header includes the web view's header and takes the gesture window from its constant instead of keeping a second copy. I keep `hasUserGesture` as a pure look and add a separate consuming call. Making the look itself consume would be wrong: many paths ask it, and a check that later refuses for another reason would burn the user's one act. Callers must consume only once they know the act is otherwise allowed, just before they count, fire or open. The navigation decisions, the message handlers, the opener and the trackers probably all need a look to switch to it at that point.

Tests should pin down that one activation allows exactly one consume and that it expires after the window. They should also show that a script of ours ends the activation, that a new press brings it back, and that looking does not consume.